The layout checker does not notice when a line edit without a frame, which reads as plain text such as a clickable location link, shows its text cut off at one side. Such a line should show its text either whole or shortened with an ellipsis. A clipped path looks broken and misleads the user, so the checker should flag it by name.

The checker already judges check boxes and radio buttons by comparing their text size with their contents rect, and judges combo boxes separately. A QLineEdit falls through unchecked. A framed edit can scroll its text, and the user sees it as a field. A frameless read-only one, like the Location and Picture links in the scan dialogs, reads as a label. A long path there is cut silently at whichever side the cursor leaves it. So I add a branch for QLineEdit only when hasFrame() is false. Framed edits keep their scrolling behaviour and are not flagged.

The room is the contentsRect minus textMargins, less 2 pixels on each side, which a line edit keeps around its text. I compare that with the horizontalAdvance of what is drawn. A link edit that elides its text itself can report the drawn string in a "shownText" property. When the property is set I measure that instead of text(), so an ellipsized line passes. A test should build a 120-wide frameless read-only line holding a long path, with the cursor at its end, and expect a message starting "Edit_Location: text". The rules comment at the top of the checker also needs this new rule.